Decoding tBMP pixel streams is slower than it should be on x86 when a stream is made of short commands whose kinds follow no pattern. The one portable decoding loop pays for a branch on every such command. We want a faster path for these streams on processors with SSSE3, chosen at run time, so one build still runs on older machines. The portable decoding must stay exactly as it is wherever the faster path is not available. Output must match the reference byte for byte, including streams and areas that end early.

Today DecompressPixels picks Decode<kZero> by how kept bytes are handled. Decode builds a private Cursor and calls Run<kZero, false>, the unchecked loop. When that loop returns false, Run<kZero, true> picks up from the same cursor. The unchecked loop stops at a command when Left(s, sourceEnd) < kWindow + kMaxPairCodeInput or Left(p, limit) < kMaxPairCodeOutput. Both differences are worked out again on every command. Everything sits in the anonymous namespace, so no other translation unit can reach the loops.

An SSSE3 loop, living in its own file built for that instruction set, has to work alongside the existing loops. It takes the short, irregular commands itself and hands everything else to the unchecked loop, one command at a time if need be. So the unchecked loop needs a third way to stop: at a caller-chosen pause point, not only when it has ended or come near the ends. I'll turn the bool result into a RunOutcome with kRunEnded, kRunPaused and kRunNearEnd. The cursor type moves to a shared header as DecodeCursor. Thin exported wrappers go around it: RunUnchecked, RunChecked, and DecodePortable, the old Decode. Each is explicitly instantiated for both values of kZero. I'll keep one template rather than copy the loop into the vector file, so the command semantics stay in one place. VectorLoopAvailable stays in this file because the other file is compiled with SSSE3 throughout. Running the CPUID check there could mean running SSSE3 code first. DecompressPixels dispatches to DecodeWithVectorLoop under VELDER_VECTOR_DECODER and falls back to DecodePortable.

Because Run will be entered many more times now, I'll hoist the margin tests. I'll compute sourceStop and pStop once, with StopBefore clamping to the start pointer when too little room remains, and fold pause into sStop. The per-command test is then just s >= sStop || p >= pStop. It's the same bound as before, since Left(s,end) < margin is equivalent to s > end - margin... wait: it is s >= end - margin only when exactly margin is left? Left < margin means s > end - margin, while s >= end - margin stops one byte earlier, at Left == margin. That is slightly stricter, which is harmless: the checked loop takes over sooner. The clamp to `from` makes the loop stop at once when the start is already inside the margin. The portable path passes sourceEnd as pause, so sStop is simply sourceStop there.

The outcome on return must be exact. If the loop ended, or is the checked one, it is kRunEnded. Otherwise it is kRunPaused only if we stopped between commands (codes == 0) because of the pause, with s >= pause, s < sourceStop and p < pStop. In every other case it is kRunNearEnd, so the caller moves to RunChecked. A pause that coincides with a margin stop counts as near-end, which is the cautious choice.

While I'm here I'll take next for the literal run from the window already loaded, when 1 + length < kWindow, rather than loading *s. It matches what the pair codes already do, and it keeps the unchecked loop off a dependent load. Past the window, it still loads *s. That is within bounds because the literal run tested its own length and the margin is rechecked at the next command.

Tests need a way to run the portable loop alone, since on SSSE3 machines DecompressPixels will never reach it otherwise. The hand-written streams should be decoded four ways: kept bytes as they were and as zero, each through DecompressPixels and through DecodePortable only. Each way also gets cuts in the stream and in the area, so both loops meet the ends and the handover mid-stream. The results must match the reference up to where it stopped.